The per-stage benchmarks only compare two fixed variants. On x86-64 these are the native SSE2 lanes, and everywhere they are the portable lanes. The DSP stages are moving to runtime dispatch across the vector targets the CPU supports, and the stage process calls will no longer take a lanes template parameter. Once that happens, this benchmark file no longer builds, and it could not measure AVX2 or wider code even if it did. I want the splitter, LFO bank and pan stage benchmarks to run once for each vector target this machine supports, named after the stage and the target, for example splitter/avx2.

Right now the file defines three benchmark functions: splitter, lfoBank and panStage. Each is templated on a Lanes type and calls stage.process<Lanes> in chunks of 64 across a 512-sample block. BENCHMARK_TEMPLATE registers each one twice, once with lanes::NativeLanes and once with lanes::Portable. The per-sample counter comes from reportPerSample, and it stays as it is.

The stages no longer work that way. MotionEngine now calls bandSplitter.process, lfoBank.process and placement.process with no template argument. It picks the code path through useTarget(simd::Target), which it forwards to each stage. MotionLfo is compiled once per Highway target through foreach_target. So process<Lanes> is gone and this file has to follow. The old pairing was also the wrong thing to measure anyway. "Native" meant SSE2 on x86-64, while the engine can now run on whatever Highway targets the CPU supports.

I'll make each benchmark a plain function that takes (benchmark::State&, simd::Target). After prepare, it calls stage.useTarget(target), and then calls process as the engine does. The order matters here. The header comment says prepare picks simd::preferredTarget, so calling useTarget before prepare would probably get overwritten. I'd have to check that against each stage's prepare. The one-object-per-target loop is also the same approach processBlockOn takes in the other benchmark file, which forces a target around the harness. A forcing guard isn't needed here, because I own the stage object directly.

Registration can't stay static any more. The set of targets is only known at runtime from simd::availableTargets(), and BENCHMARK_TEMPLATE can't iterate that. The other benchmark file registers its per-target benchmarks in main. This file probably has no main of its own and shares the runner's main, so I'll use a namespace-scope initializer instead. A const bool set from a lambda that loops over the targets and calls benchmark::RegisterBenchmark with "splitter/", "lfoBank/" and "panStage/" plus simd::targetName(target), passing the target as the extra argument. These static initializers run before main calls benchmark::Initialize, and that is the point where the registrations need to exist. Static initialization order is not a problem here, provided availableTargets doesn't depend on another static being set up first. That still needs checking. The name is built as a std::string and passed via c_str(). As far as I know, RegisterBenchmark copies the name, so the temporary going away is fine. The variable lives in the anonymous namespace, so I need to make sure the compiler doesn't warn about it being unused, and that the linker doesn't drop the object file if benchmarks are built as a static library.

Edge cases: on a machine with only one target, say the portable or emulated fallback, each stage registers once. The portable comparison now comes for free, as long as availableTargets includes the scalar or emulated target. I'll update the top-of-file comment to describe the new naming. The panStage body still resets the stage inside the loop, and nothing about that changes. The useTarget call is made once, before the timing loop, so the timings don't include dispatch setup.

Beyond benchmarks, the thing worth pinning down in tests is that every available target produces output matching the preferred target within a tolerance, for each stage. For the benchmark itself, I'd check that running with a filter like "splitter/" lists one entry per available target and that each one reports ns_per_sample.